The disc cache file only grows. Every lookup reads and parses the whole file, and every save rewrites all of it from memory. With many thousands of discs, memory use and the time per disc grow with the file, and nothing ever limits its size.

Loading a disc should cost about the same however large the cache is. Saving a disc should rewrite only that disc's entry and leave every other entry byte for byte as it was. The cache should keep at most a configurable number of discs and drop the ones saved longest ago. A failed write must still leave the old file intact.

Today `LoadDiscInfo` and `SaveDiscInfo` both construct an `IniFile` from `DiscInfoFilePath()`. That parses every line into `m_sections`. `save()` then builds the whole text with `text()` and hands it to `WriteFileAtomically`. A save of one disc therefore holds the entire cache in memory twice over, as parsed sections and as the output buffer. Nothing ever removes old discs, so the cost keeps rising. The fix belongs in `IniFile`, as two operations aimed at files of many sections: read one section, and write one section back.

For reading, I scan the file with `readLine()`, decode each line the same way `decode()` already does (UTF-8, else Latin-1), and strip a BOM on the first line. I collect only the lines from the matching header up to the next header, then stop, so the first section of that name wins. That agrees with what a lookup sees today, I believe. The collected text goes through the existing `parse()`, so keys, comments and `readString` behave as before. To find headers without parsing, I need a small helper that applies exactly `parse()`'s rule. The rule is: a trimmed line starting with `[`, name up to `]` or end of line, trimmed. The helper returns a null string for non-headers and an empty one for `[]`. Names compare with `sameName`, so "DISC" finds `[Disc]`. The result needs a path but no file parse, so I add a private default constructor that seeds the preamble section the way the normal one does.

For writing, streaming is the point, and `WriteFileAtomically` takes the whole byte array, so it cannot be reused. I use `QSaveFile` opened unbuffered. I gather copied lines into blocks of about a mebibyte and check each `write` against the block size. A buffered `QSaveFile` could commit a file whose last buffered write failed. After the last block I `fsync` the handle and then `commit`. On a failed write or `fsync` I call `cancelWriting`, so the old file stays, and I report the reason prefixed by the path. Other lines are copied as raw bytes, not re-encoded, so a Latin-1 line in another disc's entry survives unchanged. Only a missing final newline gets added.

The size limit needs a first pass that counts sections other than the one being saved. From that I drop `others + (own ? 1 : 0) - max(keepSections, 1)` sections, taking them from the front. The saved section is always appended last, so the front holds the least recently saved. The preamble is always kept. Every copy of the section's own name is skipped, which also cleans up duplicates. If the object no longer has the section, the output simply omits it.

Edge cases: a missing file gives zero others and produces just the new section. A file that exists but cannot be opened is an error rather than a silent overwrite. `readSection` on an unreadable file just returns an empty object.

Callers switch to the new operations. A new `CDOptions` setting carries the cache size, clamped to at least 1 on load. The test should pin down several things. It should include a preamble, a Latin-1 line in another section, a duplicated section in a different case, and no final newline. It should check that the first copy is read, that the name match ignores case, and that other lines come out byte for byte with the section last. It should check that a small limit drops the oldest sections while keeping the preamble.